If a user saves the PositivePay bank file under the same name the summary review CSV will use, the review export replaces it. This can happen when the user picks the bank file's name from the folder where an earlier review sits, with or without the time-stamp suffix. The bank file's records are lost without warning. Writing the review should instead leave that file untouched and show the usual critical "Unable to create" message, with an error explaining that the name is the PositivePay file of this export.

Today ReviewFile's constructor builds m_path from summaryReviewPath(outputFileName, timeStampSuffix) and calls createOutputFile(m_path) right away in its initialiser list. That file is put in place only when complete, so closing it swaps it over whatever already carries that name. Nothing compares m_path with outputFileName. When the user chose the review name for the bank file, which happens both with an empty stamp and with one such as " 2024-Feb-09 02.07.30 PM", the finished review replaces the bank records.

I'll start m_number at -1 and check before creating anything. I need a comparison that catches the same file reached under a different spelling. When both paths exist, canonicalFilePath handles links. When one doesn't exist yet, canonicalFilePath returns an empty string, so I fall back to comparing QDir::cleanPath of the absolute paths. On a clash I report failure and return, leaving m_number at -1, so isOpen() is false and the writers should probably return false. That needs a check.

reportFailure currently reads lastOutputFileError() itself. I'll make it take an OutputFileError, so the clash can pass its own error and the other two call sites pass lastOutputFileError() explicitly. The clash needs an error number. A new FileErrorAlreadyExists = 58 fits the existing numbering. Its description is "File already exists: it is the PositivePay file of this export.", which keeps the existing message prefix, including its "compantion" spelling.

A test should write bank bytes under the review name, for both stamp cases and both writeSummaryReview and writeSummaryReviewFromSentList. It should pin down that each call returns false, the bytes are unchanged, exactly one Critical message appears, and the message text is exact, including "Error: 58".